The statistics module offers two ways to move a 396-byte level record for the editor's level list: an immediate whole-file copy/swap and a staged version. The immediate one is redundant and bypasses the multi-file change mechanism. Level record moves should go only through the staged path.

The file has two sets of record-move operations. The first, copyLevelStatistics and swapLevelStatistics, goes through moveLevelRecords. That function returns true when statistics are not loaded. Otherwise it writes the moves with moveLevelRecordsTo through writeSink as one whole-file replace, then calls reloadStatistics right away. The second set is stageCopyLevelStatistics and probably a staged swap. These stage into a ProjectWrite and leave memory alone until the change is made. Having both invites callers to write the statistics file outside a multi-file change, where it cannot fail or commit together with the other files. So I drop the immediate pair and the static helper rather than rebuilding them on top of staging.

The header comment then has to fold the description of record moves into the staged block. Callers of copyLevelStatistics and swapLevelStatistics, probably the editor's level list, need a check so they move to the staged calls and reload after the change is made. moveLevelRecordsTo and RecordMove stay in use only if the staged functions call them, so that also needs a look. A test should pin down that a staged copy or swap changes the file only when the change is made, and leaves the in-memory statistics unchanged until reloadStatistics runs.